When a nested type is copied into two new containers in the same file, reconciliation revives the one old item twice. The second match moves it again, so it ends up in the last container, and the first copy gets no item of its own. One old item should be taken over by at most one new item. Once taken, it should answer to its new qualified name, and the other copy should be added as a new item.

In `reconcile`, each new item looks for an old item in two ways. The first is an exact match on qualified name. The second is a moved type: same name and kind, an old qualified name that no new item has, and similar members. `oldQualifiedNames` is computed once, before the loop, and is never touched after a revival. So after `A.Inner` revives the old `Inner`, the name recorded for that old item is still the old one. That name is still absent from the new names, so when `B.Inner` comes along, step 2 accepts the same candidate again. It overwrites `location` and `containerName` and pushes the item into `result.revived` a second time.

My fix is to refresh that item's entry in `oldQualifiedNames` to `revived->qualifiedName()` right after reviving it. Its new name is `A.Inner`, which is in `newQualifiedNames`, so step 2 skips it from then on. Step 1 still matches it under `A.Inner`, which is what the header comment should say for both steps. To write that entry I need the old item's position, not just a pointer to it. So `match` becomes an index with a `none` sentinel instead of a `shared_ptr`, and every `!match` test becomes `match == none`. I also need to check that `oldQualifiedNames` is a mutable local vector and not a const reference.

The test loads one `Inner` with members `a` and `b`, then upserts `A{Inner}` and `B{Inner}`. It should check that the old item now sits in `A` at line 11 and is not removed. It should also check that the added items are `.A`, `.B` and `B.Inner`, in that order.